The monster code keeps several private copies of the same small helpers in different source files. Each has its own creature-by-id lookup, its own hard-coded hand slot numbers 6 and 7, and its own clamping of 64-bit or floating values into the 32-bit range. The copies already differ in small ways, and a fix to one will not reach the others. The monster update and AI file should use the project's shared versions of these operations. Tick lengths, timers, guard and leader lookups and weapon-type checks must behave exactly as they do now.

This file defines its own Find_Creature in an anonymous namespace. It returns null for an id of zero or below, and otherwise asks the current map's Monster_List for that id. Still_On_Map is built on it. Find_Creature is used for the guard leader in Update, Run_AI and Find_Target, and for the poisoner in Update_Status. At least one other monster file has the same lookup, word for word. Its copy carries the comment about negative leader ids read from a file and about creatures that have died. I want one lookup that every file shares, so I switch these calls to the shared Creature_By_Id. I expect it to keep the same contract: null for ids that are not positive, and null when there is no map. I still need to confirm that in its definition before relying on it.

Still_On_Map is only a thin wrapper over Find_Creature, so it goes together with it. I need to check that nothing in this file still calls it. If a caller turns up, the comparison it makes, that the lookup for creature.Id returns this exact object, has to be written against the shared lookup instead.

The numeric helpers repeat the same kind of duplication. Tick_Ms returns 0 unless rate > 0, so it returns 0 for NaN too. Otherwise it truncates 1000.0 / rate and caps the result at 2147483647 before the cast. Advance_Timer adds in 64 bits and caps the sum at the int32 maximum using numeric_limits. GlobalFuncs already offers Clamp_To_Int32, and other files are moving to a truncating Trunc_To_Int32. So Tick_Ms becomes a plain conditional: rate > 0 gives the truncated value, anything else gives 0. The NaN case still falls to 0, because the comparison is false. For a tiny positive rate the quotient is huge, and the shared truncation should clamp it at the top just as the std::min did. A quotient cannot be negative here, so clamping the lower bound as well changes nothing. Advance_Timer goes through Clamp_To_Int32. Both sides of the sum are int32, so a 64-bit sum cannot overflow, and with a timer and ms that are not negative the only limit that can be reached is the top one, as before. Once this is done, <limits> is no longer needed.

In Wields_Weapon_Type, the literals 6 and 7 become the hand slot constants from Inventory.h, so I add that include. The other monster files are dropping their own Hand_Slot_1 and Hand_Slot_2 for the same shared names. The name comparison currently lower-cases both trimmed strings and compares them. I swap that for a case-insensitive ASCII equality on the trimmed strings, which avoids building two lowered copies on every call. That is only correct if the shared comparison is ASCII-only and also requires equal lengths. I want to confirm both before I rely on it. If it folded non-ASCII characters or compared only a prefix, the weapon check would start matching other names.

I am not merging Range_Between, Award_Kill or the other local helpers. They have no shared counterpart yet, and a move that behaves the same should stay narrow. The other monster files, for damage, effects and class info, are being moved onto the same shared helpers at the same time. That is where the duplicated lookup and slot constants finally disappear.

Tests should pin the behavior that has to survive. Tick_Ms should return 0 for a rate of zero, a negative rate and NaN, return 1000 / rate truncated for ordinary rates, and return the int32 maximum for a vanishingly small rate. A timer near the maximum should stop there instead of wrapping. A guard whose leader id is 0, negative or dead should count as having no leader. A poison death with a missing poisoner should report "slow poison". Wields_Weapon_Type should match names that differ only in case or surrounding whitespace, check the second hand when the first is empty, and reject different names.